Several source files are formatted inconsistently. Some expressions run past the column limit the rest of the code follows. Others are broken across lines where they would fit on fewer. In this file, the date-time string in Datum_Zeit_Text and the rounding line in Sexagesimal_Text are the ones out of line. Reformat them to the project's usual style so later changes produce clean reviews. Behaviour must not change.

In Datum_Zeit_Text the concatenation that builds the date-time text is wrapped awkwardly. It starts on the declaration line and continues with a deep hanging indent across three more lines. In Sexagesimal_Text the line that computes N from a, 3600 and p runs past the column limit the other files keep to. The problem is purely layout. It probably comes from hand edits made without running the formatter, and the same pattern shows up across the project, so the other files get the same pass.

I will rewrap the code rather than restructure it. I will not split the concatenation into temporaries or pull the product out of N's expression into a local variable, because that would change the code's shape and could tempt changes to the rounding. Instead the string expression moves onto continuation lines after `std::string t =`, and N's initializer moves to its own line. Every token, operand order and the trunc-plus-0.5 rounding stay exactly as they are. To check, I compare the token streams before and after, and the existing output tests for date text and sexagesimal strings should still produce identical output, including the zero padding from Letzte.